The SMTP authentication mechanism tables and the automatic-selection loop are not laid out the way the project's formatter wants. A few lines run past the column limit, and the mechanism table is padded to wider columns than needed. Any format check or formatter pass will flag or rewrite this code. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `kOverTls` and `kInClear` are each declared on a single long line. The range-for in `authAutomatic`, which picks between the two spans based on `s.tlsUp`, also sits on one line that runs past the limit. The `kMechanisms` initializer is split two entries per row, but the second column is padded out further than the longest first entry needs. This is almost certainly hand-aligned rather than formatter output. None of it is wrong in behaviour. It is only out of step with the configured style, so the formatter will keep trying to rewrite it.

The fix is whitespace only. I break each `Named` array initializer after the opening brace and put its entries on one continuation line. I break the range-for after the colon so the ternary over the two `std::span<const Named>` values sits on its own indented line. I tighten the `kMechanisms` padding so the second column lines up just past the widest first-column entry. I could reflow `kMechanisms` to one entry per line instead, but keeping two per row matches the existing grouping and what the formatter settles on. That keeps the reformat small.

The thing to guard is that no token changes. The order in `kOverTls` stays PLAIN, LOGIN, CRAM-MD5, and in `kInClear` it stays CRAM-MD5, PLAIN, LOGIN. Each `PELNET_SMTP_as*` constant keeps its handler, and the loop body and the fallback that builds `offered` are untouched. Existing tests of automatic mechanism selection should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as is.